In the test helper's `Generated::Json`, the JSON text for the left and right subspan ends is written out twice. The two copies differ only in the Mx value (Mx1 against Mx2). This duplication invites the two ends to drift apart when one is edited and the other is forgotten. The output JSON must stay exactly the same. This is a tidy-up for readability and maintenance, alongside similar tidying in the other CLI tests.

Right now `Json` builds two strings, `left` and `right`. Each one concatenates the same keys: N scaled by k, then Vy, Mx and My scaled by the signed factor s, which is negated when the member is mirrored. The only difference between them is that one uses Mx1 and the other Mx2. I want one local lambda that takes the Mx value and captures the rest by reference: `num`, `k`, `s`, `N`, `Vy` and `My`. Then I call it for each end. A separate member function would need k and s passed in, while a lambda keeps the logic next to its only use.

The output has to be byte-for-byte the same. The key order, the spacing after each colon and comma, and the use of `std::to_string` through `num` all stay as they are. N is still scaled by k rather than s, so mirroring leaves the axial force alone. The outer document, with the section, the "350W" grade and the two pinned points at 0 and L times lengthFactor, is also unchanged. No new test is needed. The existing tests that consume these generated members, with and without mirroring, should keep passing unchanged, and that confirms the refactor is behaviour-neutral.